kzmtool only builds projects from 256 x 256 24-bit BMP files. People have photographs: PNGs and JPEGs of any size. They have to convert and crop every one by hand before the tool will take them. There is also no way to add pictures to an existing project. `extract` only writes BMP. The points file only takes whole pixels from 0 to 255, so the fractional and off-picture positions that `kzmtool info` prints cannot be fed back in. When a picture is refused, the user sees the engine's stray "Sorry!" text instead of one clear reason.

The tool should:
- accept common photo formats at any size and fit them to the square in a way the user chooses, saying on standard output how each one was fitted;
- let users add pictures at a chosen position;
- extract as PNG;
- take back whatever `info` prints.

Today `runNew` hands each path to the engine's own BMP import. When the engine refuses a picture, it prints "Sorry!\n Image must be 256x256x24". The tool then adds "cannot import PATH" and guesses a reason with `refusalReason`: "not a 256 x 256 24-bit BMP picture" if the file opens, `strerror` otherwise. So the user gets three lines and at best a guess. The points file reader takes only whole pixels from 0 to 255, which is why '256' and '4.5' are refused in the current test. Extract always encodes BMP. Photographs cannot enter the tool at all.

I am moving import into a pictures library. It reads PNG, JPEG, WebP, TIFF, GIF, BMP and TGA and fits anything that is not 256 x 256. The fits are crop (the default, largest centred square), pad (black around the whole picture), stretch and face. Each fitted picture carries a short note, and the tool prints "PATH: note" once the project is saved. A 256 x 256 picture needs no fitting and gets no note. The refusal reason now comes from the reader itself, so it can say exactly what is wrong: the file ends inside the picture data, it is not a picture this program reads, or `cannot open:` followed by the system's text. That is one line, with no engine chatter.

I prefer this to widening the engine's BMP loader. The engine would otherwise need to know about formats, scaling and messages. The same import can also be shared by a new `add` command. `importPictures` reads on every core and reports nothing partial: if any path fails, the whole command fails before anything is written.

`add` inserts pictures at `--at`, in the order given. Each new picture gets inherited copies of its neighbour's points. The project is rewritten in place, or written to `-o` with the original left untouched. The cheap checks come first:
- `--at` must run from 0 to the current picture count;
- `-o` cannot name an input;
- the 50-picture limit is checked before any decoding.

Extract picks PNG when the output name ends in ".png" in any case. An empty encoding is reported rather than written. Points become real numbers of any sign, so 12.5, -3 and 1000.25 are accepted. Something like '1e99' is refused as "not a position", and '4,5' is still refused. The help text for `new` and `extract` has to say all of this.

The tests should pin down several things:
- The refusal line for a truncated BMP, a missing file, a text file and a directory, each as exactly one line of stderr.
- The new points-file messages.
- `new` with pad on a wide PNG and a tall JPEG, with the exact notes on stdout and nothing on stderr. A plain 256 x 256 BMP in the same call must keep its pixels and print no note.
- An unknown fit name gives "--fit takes crop, pad, stretch or face, not 'oval'".
- `--fit face` is refused with a reason. I probably expect the test build to lack the face model, so the message is "the face fit is not available".
- For `add`:
  - pixels match a direct `importPicture` with crop;
  - new pictures have inherited points equal to their neighbour's;
  - the old second picture's point survives at its new index;
  - an in-place append works;
  - a truncated PNG in the middle of the list changes nothing;
  - a bad `--at`, `-o` onto an input and overflowing 49 pictures with two more are all refused.
- Finally, a round trip: extract to ".PNG", check the PNG signature, and rebuild a project with fractional and negative points. `info --json` should print those points back exactly, and the pixels should match the original.